When preparing a downloaded picture for display throws, for example because memory runs out while decoding, the remote-image loading path should treat that picture as failed. The view should keep its placeholder, the caller's completion should report failure, and later pictures should still load and show. A single bad decode should not leave callers hanging or stop the background preparer from serving other images.

Remote images are prepared with CGImagePrepareFit before they are handed to the view. Nothing I can see covers what happens when that preparation throws. If the preparer's loop doesn't catch it, the exception probably escapes the worker. Then the completion for that picture never fires, and the preparer may stop taking later jobs. The fix in the preparer is to catch around each preparation, send the picture down the same failure path an empty URL takes (placeholder kept, completion told `failed`), and carry on with the queue. I still need to check exactly where that job loop lives. To exercise this I need a way to make a real preparation throw on demand. Allocating until memory runs out is not workable in a test. So I'm adding a test hook in the image preparation code. It is an atomic count of preparations that should fail. CGImagePrepareFit decrements it with a compare-exchange loop and throws std::bad_alloc while the count is above zero, before any placement work.

The test clears ImageScaleCache first, because a cache hit could skip preparation entirely. It arms one failure and loads a picture, which should report failure and leave the placeholder. It then resets the count to zero. A second load uses a different picture so it does not collide with any leftover state from the first. It must succeed and replace the placeholder, which shows the preparer survived.